On Windows, every file load takes fresh zeroed pages from the system for its text, even small files. The heap's reused blocks would be cheaper there. Large texts still need memory that the parse can give back as it goes. Small ones should come from the heap.

Today TextReleaser takes a raw char* from AllocateText and assumes every block may be thinned with DiscardPages. It sets kept_ to the start of the text and gives pages back every `every` bytes. On Windows AllocateText always uses VirtualAlloc, because the heap cannot give pages back. That costs fresh pages on each load. I am splitting allocation so that only blocks of at least 8 MB get their own pages. Smaller ones come from new[]. The deleter has to remember which kind a block is. So the text becomes a unique_ptr whose TextFree carries ownPages, and Discardable answers the question. On POSIX everything stays heap memory and stays discardable.

TextReleaser must now take the whole block, not a bare pointer, so it can ask Discardable. When a block is not discardable, I set kept_ to null, meaning nothing may be given back. Passed probably still needs a look: with kept_ null it must only count and never call DiscardPages, so that Windows heap memory is not touched. The call sites in the loader and the front-end test pass the block itself. The test should pin down that a released parse and a whole parse give the same document and problems. On Windows it should cover blocks on both sides of the threshold.